Building the parts list for a large scene is slow, and nothing measures how long it takes. Grouping pieces into kinds should get faster, with sizes still treated as equal when they match to the thousandth. A benchmark on a 100,000-piece scene should track the cost.

Today `kindOf` calls `pieceColour`, which reads the red, green and blue cells through `QLocale::c().toDouble` before it falls back to the colour column. It then converts each of the three size cells the same way and uses `llround(value * 1000)`. That is six locale conversions per row, and they probably dominate the time on big scenes. My plan has two parts. First, take the colour straight from `ColourColumn`. The test helper that builds rows then has to fill that column with `colourText(MakeColor(...))`. Second, parse plain decimals by hand into thousandths and round on the fourth decimal. Anything else, such as exponents, stray characters or more than 12 digits, still goes through the C locale with the old finiteness and magnitude checks. The sign is applied after rounding, so rounding stays symmetric.

A test should pin down that "1.0004", "1" and "1e0" fall into the same kind as "1.000", while "1.0005" forms its own kind. For the benchmark, I open a scene with 100,000 pieces and time `partsList` in milliseconds. It reports an error if it finds no kinds, so an empty result cannot pass as fast.